An operator of the dirsync server has no way to see its network status while it runs, short of stopping it. We want the running server to write its current network status to the log on request from outside, by sending it SIGUSR1, without interrupting synchronisation.

Today main creates a SignalThread, sends console events (Ctrl+C, SIGTERM and the like) through RouteConsoleEvents to ConsoleCtrlHandler, and then calls BlockRoutedSignals. Blocking there means no other thread picks these signals up in signal context, because the threads started later inherit the mask. Nothing listens for SIGUSR1, so probably its default action would simply end the process, and the server offers no way to report its network state while running.

I will call signals.Route for SIGUSR1 with a lambda that runs LogNetStatus. The call has to come before BlockRoutedSignals so that SIGUSR1 is part of the blocked set and is handled on the signal thread, where logging is allowed, not in an async handler. This avoids adding a second handling path. LogNetStatus comes from core/net_status.h, which I still need to write or check. It must be safe to call from the signal thread while tasks are running, which probably means taking whatever lock protects the connection state. The header comment should mention SIGUSR1. A test should send SIGUSR1 and check that the status shows up in the log and that the server keeps running.